Several of the player's test files each carry their own private copy of the same helpers. One reads the disc database file's bytes. Another writes an entry there under the current disc's section. Another collects the five visible texts: caption, display panel, application title and the see-through window's two lines. Another clicks a track row in a list. The copies drift apart, and tests spell the same checks out in long hand. The disc-loading tests should use one shared version of each of these from the player fixture, with no change to what they verify.

Right now the disc-loading test file has its own `Database()` and `Write_Database()` in an anonymous namespace. Both open `Disc_Database_Path()` through QFile. Reading returns an empty string when the file does not exist, and writing asserts that the open succeeded. The fixture class also defines `Write_Entry` and `Texts()`, and that is why the file includes `disc/Ucdobj.h`: it needs `Disc_ID_From_Identity`. The editor tests carry a near-identical `Database()`, a `Section()`, and a `Pick` that duplicates the fixture's `ClickRow`. The main-window tests compare the same five texts one line at a time.

I want these shared, so each one moves into PlayerFixture. Two free helpers go in the fixture header: one reads a file's bytes and gives an empty string when the file is missing, and one writes bytes with truncation. I use std::ifstream and std::ofstream in binary mode rather than QFile. That keeps CRLF and non-CP932 bytes exact, and the header needs nothing beyond the standard library for it. `Section()`, `Write_Entry` and `Texts()` become fixture members, and the fixture header includes `Ucdobj.h`. `ClickRow` takes an optional list so the editor dialog's track list can use it too. With all that in the fixture, this file drops its QFile and Ucdobj includes and its local helpers. It keeps only the constructor that sets up four 200-second tracks.

There is one behavioural difference to weigh. The old writer asserted that the open succeeded; the new `Put` does not check. If the database path cannot be written, the test now fails later, when it checks the bytes, rather than at the write. That is acceptable, since the later byte comparison still catches it. Reading a missing file must still give an empty string, because the "no entry" case expects the database to stay absent and compares against "". An ifstream that fails to open a missing path produces an empty range, so that holds.

As for the tests, the default-names case keeps the same expectations. It writes "[]\r\nartist=Nobody\r\n" only in the failed-identity run, and afterwards the bytes must be unchanged. I should check that any other test here still calling `Write_Entry` or `Texts()` resolves to the fixture's versions. I also need to confirm that nothing else in the file used `Database()` or `Write_Database()`.